The code that computes a section's MPEG-2 CRC and appends it as four big-endian bytes is copied in several places: the EIT section builder, a packing helper, and damaged-input tests that reseal modified sections. I want it to live in one shared place, so a fix or change is made once and the copies cannot drift apart.

Today BuildEitSection sets the section length, then computes Crc32Mpeg2 over the whole vector and inserts its four bytes, most significant first. PackedSection in another file does the same, and two DamagedInput tests do it again after trimming the old four-byte CRC. Each test then also feeds the section through a TTsPacketWriter on PID 0x12. I plan to pull the append into a function declared next to BuildEitSection in the header, with a comment saying the vector must hold all of the section except the CRC. BuildEitSection calls it and keeps its 4093 length check before it. Callers set the length field themselves, so the helper should not touch it.

With the helper in place, PackedSection and the tests stop including Crc32Mpeg2.h. The tests also share a small Resealed helper that drops the old CRC, appends a new one and packetizes. The existing tests still check that resealed sections are accepted as valid, so they cover the new function.